Reading the process umask from /proc/self/status without changing it lives inside the compressor's file-creation code. Other parts of the engine, probably extraction, need the same value to set the permissions of files they create. The routine should be one shared helper in the zip utilities instead of a private copy.

Today creationMode in the compressor opens /proc/self/status, scans for the "Umask:" line in octal, falls back to 022 if it cannot read it, and returns 0666 with the mask cleared. It never calls umask(), so other threads are never disturbed. That part works. The trouble is that the value is tied to one mode (0666) and sits in a file-local function, so any other code that needs the mask would have to copy the parser.

I'll move the reading into a shared currentUmask() in the zip utility source, declared in the format header, returning unsigned so the header needs no mode_t. It keeps the 022 fallback and now also masks the result with 0777. creationMode then shrinks to 0666 & ~mode_t(currentUmask()). The utility source needs <cstdio> for fopen and sscanf. A test should check that the value matches umask() when set to 027, and that creationMode then gives 0640.